The shared text helpers cannot turn UTF-16 input into UTF-8, so files saved in UTF-16 (a common export format, for example for subtitles) are not read correctly. Full Unicode lower-casing of names exists only as a private helper in one other source file, so nothing else can use it. I want the shared text helpers to accept little- or big-endian UTF-16 without its byte-order mark and always return valid UTF-8. I also want them to offer JavaScript-compatible lower-casing of names in any script, so every caller gets the same result.

Right now the text helpers decode and repair UTF-8 (decodeAt, appendUtf8, sanitizeUtf8) and offer only ASCII case folding. A file-local lowerCase in another source file lowers names the way JavaScript's toLowerCase does. It has an ASCII fast path through asciiLower. Otherwise it sanitizes the input, calls utf8proc_tolower on each code point, and turns U+0130 into "i" followed by a combining dot above. I'm moving that function into the shared text helpers as it is and deleting the copy. Its ASCII check inlines std::all_of, because the isAscii helper lives in the other file. This needs the algorithm and utf8proc includes and a declaration in the header. The other file must then call text::lowerCase, which I still need to check.

For UTF-16 the caller says the byte order and strips the BOM. I read the input as two-byte units. A high surrogate followed by a low one becomes one supplementary code point. Any other surrogate, and a trailing odd byte, become kReplacement, so the output is always valid UTF-8. I considered checking for a BOM myself, but the caller decides the encoding, so the function stays simple. I reserve about one and a half times the input size as a rough guess for the output.

There are some edge cases. A high surrogate at the very end, with no unit after it, has to become U+FFFD and not read past the end. The i + 1 < units check handles that. A lone low surrogate also becomes U+FFFD. The tests should cover both byte orders, two-byte characters like Ł and ó, a surrogate pair giving 😀, unpaired high and low surrogates, an odd final byte, and empty input. For lowerCase they should cover ASCII, Polish, accented Latin, Cyrillic, CJK that stays unchanged, İ, and an invalid byte being repaired.